A power policy set through the host library does not survive a reboot. The host comes back up on whatever policy the firmware or kernel defaults to. The chosen policy should be kept and put back at boot, and callers should be able to see which policy is kept.

Today PowerInfo has GetCurrentPowerPolicy, which reads the live settings, and SetCurrentPowerPolicy, which writes policy 1, 2 or 3 through WriteAll. If a write is refused, the earlier writes are undone. Nothing records what was chosen, so a boot service has nothing to restore from. I want SetCurrentPowerPolicy to keep a record under the host root once the writes succeed. If that record cannot be written, the whole change should roll back. The rollback belongs inside WriteAll as a finish step rather than as a separate write afterwards, because done afterwards a failed record would leave the settings changed but unremembered. The record is written even when the policy was already in force, so setting a policy always makes it the stored one.

The header also needs a reader, GetStoredPowerPolicy. It returns nullopt when nothing was set. A record naming anything other than performance, balanced or low-power should throw rather than be treated as custom, since custom cannot be set. Tests should cover all of this: no record gives nullopt; a bad record throws; setting an already-active policy still writes the record; and a failed record undoes the attribute writes.